The modellir.txt reader is written in a style that doesn't match the rest of the project. It has one-line switch cases like "case X: count = 2; break;", one-line do-while loops, and a short helper split over three lines. The companion verification code shows the same drift, including out-of-order includes. We want these sources to follow the project's standard formatting so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The reader in this file works, but its layout is hand-made. The bad helper, which prefixes "\nIncorrect modellir.txt: " and calls lira::fail, spans three lines even though it fits on one. In read_plastic_bar, the two scans for the "AZ" and "TW" tokens are written as single-line do-while statements. In read_stiffness and read_elements, the switch cases put the break, and in read_elements the assignment, on the case line. A formatter run over the tree would rewrite all of this. Until the source matches that output, every later edit will carry unrelated whitespace churn.

I'm applying the standard formatter output rather than fixing spots by hand, so the result is reproducible and stays stable on later runs. In practice that means each case body goes on its own lines with break separate. The helper joins onto one line because it fits the column limit. The do-while loops get the formatter's split, with "do next(in, t);" on one line and the while condition on the next. That split looks odd, but I'll accept it rather than fight the tool or add braces by hand. Braces would be a style decision of their own and would drift from what the formatter produces. The other files in the same pass get the same treatment, such as the include sorting and the ternary alignment in the verifier.

The semantics must stay identical. The fallthrough from kBar to kPlasticBar and from kPlate to kLayeredShell must be kept. The loop conditions on "AZ" and "TW" stay the same, and the factor of 10000 on the modulus is untouched. No new test is needed. The existing reading tests should pass unchanged, and rerunning the formatter should produce no further edits.